When the program cannot find or set up its data folder at startup, the error it prints to standard error comes out garbled in the terminal whenever the message holds characters beyond ASCII. The terminal reads UTF-8, but the message is in the code page. It should print readably.

In main, a non-empty folder.error is written raw to std::cerr before the same text goes to dialogs.Warn. That text is in the code page, which is what the dialogs expect. The terminal, though, reads UTF-8, so any character beyond ASCII, such as in a path or a reason, prints wrong. QtDialogs::Message has the same flaw on its standard-error path, where it writes when nobody is left to read a dialog.

I am adding TerminalText in the codepage module. It converts code-page bytes through BytesToQString and takes the result as UTF-8 with toStdString. I use it only at the point of writing to cerr. folder.error itself stays in the code page, because dialogs.Warn still needs it that way. Converting the stored string would break the dialog. This file needs the codepage.h include. A test should pin that pure ASCII passes through unchanged and that code-page bytes beyond ASCII come out as the matching UTF-8.